The updater has no way to roll back an update from the command line. Users need an undo run (tessara-updater --undo) that restores the last database snapshot and program files. To do that, the database session must report which file it is attached to and must reach the server's service manager.

Today CGlobDB::Connect trims the server name and folds it into m_connectionString. It keeps no separate copy, so nothing later can open a service-manager attachment to the same server with the stored user, password and connect timeout. The undo flow restores a snapshot into a new database file and then checks it against what lib.ini names. That flow needs the real file path the server holds. The connection string may be a client-side alias or path, which is not reliable for this. Asking the server through mon$database_name gives its own view.

So I save the trimmed server in m_serverName during Connect. I add DatabaseFile, which runs the query in its own short transaction through RunInOwnTransaction. That keeps the long-lived default transaction and its lock timeout out of it. An empty result becomes a CDbError rather than an out-of-range access. The value is trimmed of control characters, probably because of padding. I also add AttachServices, which returns a CServiceManager attached with the stored credentials.

The header needs the new member and declarations. m_userName, m_password and m_connectTimeout probably already exist, but that still needs a look. Tests should check that an empty server name still passes through to the service attach, and that DatabaseFile comes back trimmed.